The window's About command test assumes the "О программе..." command is the last item on the menu bar. The bar is about to gain an analysis menu and a reordered "Справка" menu. The test should find the About command by its text and still check that triggering it shows the About box, whatever the bar's layout.

Today TheMenuCommandShowsTheAboutBox asserts the menu bar is non-empty and takes actions().back() as the About command. It then asserts that action's text equals "О программе...". The menu-adding helper will now insert "Справка" before the last bar action instead of the first. A separate menu for analysis windows ("Анализ") is also going onto the bar. So relying on a fixed position makes this test break whenever the About command stops being the last item on the bar, even though its subject is only that the command opens the About box. The bar's exact order is already pinned by the WindowLook test, which lists each item and whether it is a menu. Duplicating that ordering here adds nothing.

So I loop over the bar's actions and pick the one whose text is "О программе...", then ASSERT_NE against nullptr before triggering it. If the command were missing, the test would stop cleanly instead of dereferencing null. The check on prompts_.script.aboutShown equalling 1 stays as it is.